After a translation or editor sample finishes, the app stays "busy" until the whole job winds down, so the user cannot ask for another one right away. Also, "busy": true can arrive after the worker's "busy": false, leaving the UI stuck as busy. The busy state should end when the result is reported, and reliably.

Right now WorkerLoop clears translating_ and publishes "busy": false only after RunJob returns, for any non-preview job. So everything OnTranslationComplete does after the "complete" event still counts as busy. Worse, Translate and EditorSample publish "busy": true after pushing the job and notifying the worker. A fast worker can publish false first, and the UI ends up busy. I'll publish true before the push, while the job is not yet visible to the worker.

I'm adding EndTranslation, which clears translating_ and publishes false. It does nothing for previews, and a translationEnded_ flag that RunJob resets makes it run once per job. I call it just before "complete" on both the failure and success paths. WorkerLoop keeps a call as a fallback for jobs that throw or stop without completing. A new request may then be queued while the current job finishes; it runs afterwards. I should check that translating_ is still handled correctly when it is cleared from the worker's callback. Tests should pin down that true precedes false, that false precedes "complete", that each job gets exactly one false, and that previews get none.